Two names in the PipeWire loop header mislead readers. "DescriptorWatch" reads like an object that watches one descriptor, but it is an interface that arms callbacks for readable descriptors. The bare accessor "loop()" on a class that is itself a loop leaves unclear which loop it returns. Both should say what they are, with behaviour unchanged.

PipeWireLoop derives from dispatch::Queue and from the descriptor-watching interface. Through watch() it hands out Watching objects that call back when a descriptor becomes readable. The interface's name stresses the descriptor rather than the readability callback. "Descriptor watch" also sounds like a single watch, which clashes with the Watching handles it returns. I am renaming the interface to ReadableWatcher, which says what it does. Every user has to follow: CameraBroker's constructor, member and connection handles, PollingWatch, SessionBusName, and IoWatching in the loop's source file. The rename should change no logic.

The accessor loop() returns the raw pw_loop* that PipeWire contexts are built on. Inside PipeWireCameraOutput, the call loop.loop() reads as a stutter. I am renaming it pipeWireLoop() and adding a comment that it is PipeWire's own loop, for the contexts that run on it. I am keeping the accessor rather than making the engine public. Existing tests covering watch() and context creation only need to compile and pass unchanged under the new names.